When a model is opened, MainWindow::registerModel leaves the layer panel empty. It does not add the model row. It does not announce the current model. Layers added to or deleted from the model later never show up in the panel either. Tests work around this by adding the rows themselves. Registering a model should list it once with its layer rows, announce it once after those rows exist, and keep the rows in step with later layer changes.

Right now registerModel blocks signals on the visibility widget. Inside that block it adds the model only to the GL widget and, if there is one, the sub GL widget. The folder and icon arguments are marked unused with an "interim" note. The test helper openInWindow makes up for this by calling finalizeModel and addModelItem by hand when the panel has no row. It also adds the model to the GL widget when that is missing. I'll have registerModel call addModelItem inside the blocker. It passes the folder only when it is a visibility group item, otherwise null, and it passes the icon. After the blocker ends it calls emitCurrentModel once, so listeners see a single announcement and the row already exists. I'll also connect layerAdded and layerDeleted to addLayerItem and deleteLayerItem. Then I drop the workaround from openInWindow, which probably also needs to be checked for leftover includes.

The test connects to currentModelChanged and checks that modelItem exists on each call. It expects exactly one announcement for the opened model and two child rows. It expects the GL widget to hold only this model. It then checks the child count is three after emitting layerAdded and back to two after deleteLayer.